When importing a device configuration from a file, any failure ends with the same message: the file could not be imported. That holds even when the file is fine and the network database is busy or refuses the write. Users then look at the file and not the database. The import should say when the database is at fault, and say whether it was busy or failed.

Today ImportDeviceConfigFromFile catches everything with catch (...). It sets status text 1244, turns on the status error, and shows text 1245 with the path filled in. A database that is held by another program, or that refuses a write, reads to the user as a bad file. Other parts of the data point code now classify the caught exception with DatabaseFaultOf and word it with DatabaseFaultText from datapoints/databasefault.h. I want the import to use the same classification, so it agrees with the description writer and doesn't keep its own copy of the check.

I'll write a small helper that takes the path and std::current_exception(). If the exception is not a database fault, it keeps 1245 exactly as now. If it is a fault and the path is still empty, the database failed before a file was ever chosen. Naming a file would be wrong there, so it shows 1427 with the fault's own text. Once a file is chosen, a kDatabaseBusy fault gets 1383 and any other fault gets 1373, both with the path. The status bar handling stays the same.

Whether texts 1427, 1383 and 1373 exist with a %1 placeholder still needs a look. A test should cover each branch: a non-database exception, a busy fault before a file is chosen, and busy versus other faults after one is chosen.